Only increments are checked today; plain 32-bit addition and subtraction, narrowing a 64-bit intermediate to 32 bits, and truncating an extended float to a 32-bit integer can all wrap silently. Out-of-range results need the same reporting the original program gives: an integer-overflow error for arithmetic and narrowing, a range error for truncation. Otherwise results are wrong without any warning.

So far the checked-arithmetic header has CheckedInc, which throws EIntOverflow when adding to an int32_t would pass its limit. Sums, differences, stores of 64-bit intermediates into 32-bit fields, and Trunc of long double values are not checked anywhere. I am adding CheckedAdd and CheckedSub on top of the compiler's overflow builtins, which avoids signed-overflow undefined behaviour. I am also adding CheckedInt32 for the 64-bit narrowing and TruncInt32, which throws ERangeError rather than EIntOverflow, because a failed Trunc is a range error, not an integer overflow. The narrowing and truncation checks follow CheckedInc in being compiled out under LEMV_UNCHECKED.

Truncation goes toward zero, so the valid input range is open at both ends, from -2147483649 to 2147483648. Writing the condition as "not (inside)" makes NaN fail as well. The test should pin down the exact boundaries. CheckedAdd of INT32_MAX-5 and 5 must succeed and with 6 must throw. -1 minus INT32_MAX must give INT32_MIN, while -2 minus INT32_MAX and 0 minus INT32_MIN must throw. 2^31 must not narrow. Near-limit fractions such as 2147483647.9 and -2147483648.9 must truncate to the limits, and 2147483648.0 and -2147483649.0 must throw.